The rule for pow's optional third operand is written out twice, once in each of two operator paths. The operand may be absent, None or a number, and it is checked for type only. Both paths should follow one definition of that rule so they cannot drift apart, and anything else should still yield NotImplemented.

Today two `attempt` functions in separate files each repeat the same block. If `modulus` is neither null nor `Py_None`, they call `coerce_to_number` into a throwaway double with `OnFailure::discard` and return nullptr on refusal. That leaves no exception set, so the caller treats it as NotImplemented. The copies match now, but nothing keeps them matching. I'll move the check into a small inline predicate in the header that already declares `coerce_to_number` and `OnFailure`, so both callers can use it without new includes. I considered folding it into `coerce_to_number` itself, but that function has other callers that must not accept None.

Edge cases have to stay exactly as they are. A null pointer (two-argument pow) passes, so does `Py_None`, and a number passes as long as `coerce_to_number` accepts it. A refusal must still be silent, because discard mode sets no exception. Each caller then shrinks to one line and keeps returning nullptr before `not_implemented` is cleared. Tests should pin down three-argument pow with None and with a number (both succeed, and the modulus is ignored) and with a string, which should end in a TypeError and not some other exception.